Today the simulated map service answers every search at once, while the real service takes a while to reply. So the demo and the end-to-end tests never see the timing the collector meets in practice. I want a way to make the simulator wait a random time within a range I give, in milliseconds, before each search reply. It should also keep up when several map pages are open at once. Browsers hold their connections open, and with only a few workers the simulator stalls while some pages wait.

At present the /search handler reads q and start, builds the listings with mapsim::listingsFor and sends the reply straight away. The only options are --port, --form and --total. A caller has no way to slow replies down, and this is the behaviour I want to copy from the real service. The simplest hook is a command-line option taking MIN-MAX. I read it through the same option helper with a default of "0-0" and split it on '-'. If only one number is given, max falls back to that value, and I clamp max to at least min with qMax so that an inverted range cannot make the bounded call misbehave. When delayMax is 0, I skip the sleep entirely, so the default behaviour stays as it is.

I do the delay inside the handler with std::this_thread::sleep_for and a draw from QRandomGenerator::global()->bounded(delayMax - delayMin + 1), added to delayMin, so both ends of the range are included. The global generator is thread-safe, which matters because httplib runs handlers on pool threads. Sleeping inside the handler holds a worker for the whole delay. Browsers also keep connections alive, and each one pins a worker. With the server's default task queue, a few map pages could use up the pool and leave the other pages hanging. So I set server.new_task_queue to a ThreadPool of 64 and add a comment saying why. A timer-based asynchronous reply would save threads, but httplib's handler model is synchronous, and a larger pool is the plain fix for a test tool.

The header usage line and comment need the new option. A check should confirm that a 0-0 run answers without a delay. It should also confirm that a range like 200-400 delays each search by about that much, and that several concurrent pages still all receive their replies.